The maximum command computes its searches one after another, so a run over many combinations leaves most cores idle. Users want a --jobs K option that computes several combinations at once, one per core by default, while files and events still appear in the plan's order.

Today RunMaximum parses its options through ParseStudyOptions with --threads but not --jobs wired in, and MaximumSpecification carries a threads count for one search's own workers. RunPlan then walks the plan sequentially. The plan loop is gaining a way to run several combinations ahead while delivering them in order, and StudyOptions now has a jobs pointer for --jobs K (1 to 256). The particular command is getting the same option, so maximum should match it in both the usage text and the parsing.

The specification defaults jobs to 1, which keeps any other caller sequential. The command line instead wants one job per core, so I set spec.jobs to 0 before parsing. JobCount turns 0 into the core count, or 1 if that count is unknown, and an explicit --jobs overrides it. Jobs and threads stay separate knobs. A test should check three things: without --jobs, spec.jobs is 0 when it reaches the run; --jobs 3 gives 3; and the usage text lists the option.